The chart demo page test still reaches the chart's first-layer scales and coordinate conversion through the old convenience accessors on the chart. Chart access is moving to per-layer lookups, so this test needs to use that route to keep compiling and keep checking the same behaviour.

Right now the fixture's xLo and xSpan read the range from page->chart()->Scale1X(), and the readout test converts a mouse position with c->M2R(1, 200, 150, wx, wy) on the chart itself. The other chart code is switching to per-layer accessors: layer scales come from Layers().X(1) and Layers().Y(1), and pixel/world conversion goes through Layers().M2R and Layers().R2M. This test should do the same. The conversion keeps its layer index 1, so it targets the same layer as before.

I'll switch the two helpers to Layers().X(1), reading RangeLow and RangeHigh the same way, and send the readout conversion through Layers().M2R. The assertions are left alone. The readouts should still show exactly the converted world coordinates, and the range-based helpers should describe the same first-layer x axis. The X(1) index has to match the layer the readouts follow. Any leftover Scale1X, Scale1Y or M2R call on the chart elsewhere probably needs the same look.